Request/reply round trips over the WebSocket connection are slower than they need to be. After we send a request, the dispatch thread goes back to sleeping in the poll, so every reply pays for a wake-up. Over TLS, each record costs two receives. Replies should be read as soon as they land while an idle connection still sleeps and costs nothing. Every outgoing frame must still carry its own fresh mask. Over TLS 1.2 and 1.3, data OpenSSL has already pulled off the socket must never be stranded when a read reports "not now".

Today the dispatch thread waits on the socket and its wake signal in a poll whenever a read has nothing for it, whatever frame just went out. A request therefore always ends with the thread asleep, and the reply arrives through a poll wake-up. Each outgoing frame is encoded with `encode_client_frame`, which builds a fresh string. The mask is probably drawn from the random source once per frame. The TLS context does not read ahead, so OpenSSL takes a record header and then its body, which is two receives per reply.

I plan to keep the thread awake for a short window after a Text frame goes out, and after one comes in. During the window it looks at the socket without sleeping. The window lives in one atomic deadline that senders can bump with a relaxed store, so there is no system call on the send path. It is only a hint: a lost update costs a wake-up and nothing more. Pings, Pongs and Close frames do not extend it, which keeps an idle connection asleep. I prefer this to always polling without sleeping, which burns a core when idle, and to shortening the poll timeout, which still pays the wake-up cost.

On the send side I will draw mask bytes from a pool of random bytes and refill it when it is used up, never reusing bytes. Frames are encoded into a reused buffer, and its kept capacity is capped so that a rare large frame does not pin its memory.

For TLS I turn on read-ahead with a larger default read buffer, so one receive takes everything the socket holds. The catch is that OpenSSL now keeps records beyond the current one in its own buffer. If a read returns WantRead and the socket is empty, a poll on the fd would sleep with a whole reply already decrypted-ready in memory. So the stream needs a way to report buffered input, based on `SSL_has_pending`. The dispatch thread must check it before it ever sleeps. Under TLS 1.3 the session tickets arrive as extra records at the start, which makes this case easy to hit.

To test this, `StreamFaults` needs a hook the dispatch thread calls each time it waits, telling whether that wait may sleep. The tests also need an `Opened` that accepts an already built `Result<Stream>`, so a TLS stream can be wrapped. Finally, `take_client_frames` must keep each frame's mask.

The first test logs the waits: it expects a single sleep when idle, a second sleep right after answering a Ping, and a log that ends in a sleep after a request and its reply. A frame pushed after that must still be heard. The second test sends 3000 frames, enough to use up the pool several times, and checks that each payload unmasks correctly and that each mask differs from the one before. The third test runs a real TLS peer for each version using the sandbox CA's localhost certificate. It holds our first read until two records are queued, then fakes a WantRead on the next read. Both messages must still arrive, and a request and reply must then go through in both directions.